When the PulseAudio output opens with a deeper buffer than the program's default, the start of the first sound after a rest can still get clipped. The server drops more of a new stream's opening samples when more latency is requested. The fixed lead of silence is too short to cover that. The first sound should begin whole at any buffer size, and the tests should check this at a deep buffer as well as the default.

Today the output writes a fixed silence of kLeadFrames (96 frames, 2 ms) at the front of the first write of a new stream. It only does this when the write holds more than that many frames, and only while lead_due_ is set. How much the server drops seems to grow with the latency the stream asks for, so at 2048 frames those 96 frames are not enough. I plan to tie the lead to buffer_frames_. I'll use half of it, which covers what the server dropped across the range from 256 up to 2048 frames. A single bigger constant would waste delay at small buffers. It would also still be guessing at larger ones. The existing check that count exceeds the lead still applies. With half the buffer, a short first write probably just defers the lead to the next write, so that still needs a look.

The test that a sound after a long rest begins whole and the stream rests again currently opens only at kOutputBufferFrames. I'll turn it into a parameterised test over the program's buffer and 2048 and pass GetParam() to OpenPulseOutput. That way the deep case pins the unclipped start too.